The shell combo misbehaves in two ways. Going up zero levels leaves the selection where it is, when it should land on the nearest earlier row at the same depth or above. And an OnSelEndOk handler that frees the combo makes the combo read itself after it is gone. The shell tree has the same problem with label-edit handlers that free it. Each case should work without touching freed controls.

In GoUp, the walk upward starts at the current row, so with zero levels it stops where it began and the `up != row` test skips the change. I will start the walk one row earlier and return at once for row 0 or less. SelEndOk calls the inherited handler and then reads ItemIndex even if OnSelEndOk freed the combo. It needs to be wrapped in Survives, the same way the tree's edit paths (CanEdit, Edit, EndEdit, the begin-label notify) get guarded.

In this header I am only reordering the combo's virtual hooks: SelectedFolderChanged, TreeChanged, then FillCombo. There is no change in behaviour. Because the declaration order of virtuals affects vtable layout, every unit built against this header has to be rebuilt, so I still need to check whether anything uses it from a prebuilt binary. The tests should pin GoUp(0) landing on the parent row, and each freeing handler being left alone after the free.